Two test suites each carry their own copy of the same fixture. One copy is for site settings, the other for observing-time settings. Both write bsc.ini into a scratch folder, close it and open it again, the way the program does between sessions. The copies can drift apart, and a third suite that needs the same thing would have to copy it once more. Both suites should share one definition of this fixture.

In this file, SiteSettingsTest is a testing::Test subclass. Its open() creates a config::TFreeBase, points it at bsc.ini inside a ScratchFolder, sets CreateNotExists and asserts that Open() succeeds. Its reopen() closes the store, asserts that LastError() is zero and calls open() again. The observing-time tests hold a class that is the same line for line apart from its name and the wording of its comment. That duplication is the whole problem. No behaviour is wrong.

I'll move the fixture into a shared support header next to ScratchFolder, as testsupport::ReopenedSettingsTest. Each suite then keeps its own name through a using alias. That keeps every TEST_F grouping and test name unchanged, so filters and reports stay the same. I prefer the alias to renaming every TEST_F: the alias is smaller to write and it keeps the suites apart in test output. The shared class has to keep folder_ and store_ reachable by subclasses (protected or public), because the test bodies use store_ directly. It also has to keep the same file name and open flag. The config and ScratchFolder includes can probably stay where the tests still use them, but that needs a look. The existing tests are the check: they should pass unchanged after the move. The new header also has to be picked up by the test build.